The Qt front end can only show plain message boxes and OK/Cancel questions. Commands now need two more kinds of dialog. One is a question with several named answers, such as Save / Discard / Cancel, where closing the box counts as the last, "leave everything as it was" answer. The other is a report that shows a verdict with a good, warning or bad look, together with a longer block of details. The patch-check results need this to present findings readably. The Qt implementation must behave the way the abstract interface promises.

The UI interface is gaining two virtuals. `choose` takes a text, a title and a list of answer labels and returns the chosen index. Its contract says the last answer is the neutral one and that closing the dialog gives it too. `report` takes a title, a `ReportTone` and verdict and details strings. `QtUi` currently implements `message` and `question` with `QMessageBox`, so `choose` fits the same pattern: a `QMessageBox` with `NoButton` and one custom button per answer. I assign roles so that the first answer is accept, the last is reject, and any in between are destructive. The first answer becomes the default button and the last becomes the escape button, which makes Esc match the contract.

For edge cases: if `clickedButton()` is not one of mine, for example after closing through the title bar, I return the last index. With an empty answer list I return 0 and skip the default and escape setup. `setDefaultButton` needs a `QPushButton`, so I `qobject_cast` the result of `addButton`, and `std::find` needs `<algorithm>`.

`report` shows a verdict with an icon plus potentially long details, which a message box renders poorly. I delegate it to a separate `ReportDialog` in app/report_dialog.h. Both texts go through `messageText` so CR line breaks work as they do elsewhere.

The scripted test UI needs matching overrides that record the calls and script the picks. Tests should pin the index that `choose` returns for each pick, with an unexpected choice falling back to the last answer. They should also check that tone and details are recorded for reports.